Today the day-track GeoJSON leaves out loss-of-contact rows (CONTACTALARM), so a gap in the vehicle's reporting is invisible on the map. Those rows should appear as "lost" events placed where the vehicle was last heard. The line should also say when each of its points was fixed, so that any event time can be placed along it.

The header comment describes DayTrackGeoJson. It builds a line from the fixes that have a valid position. It adds one Point per speedalarm and parkinglog row, and a table that cannot be read goes into the notes. Nothing reads CONTACTALARM. A loss-of-contact row has no position of its own, so I have to choose one. The silence starts after the last fix that was heard, so the mark belongs at the last positioned fix at or before BEGINTIME. I find it with upper_bound over the fix times, which are in time order. When the begin time comes before every fix, I use the first fix. When the day has no positioned fix, the geometry is null.

To make that lookup possible I keep the time and position of each coordinate while building the line. I also expose the times as a "times" property, one per coordinate, so a client can do the same placement itself. The lost event carries begin, end and seconds, the same fields as the stop event except duration.

The test should check four things. Times and coordinates have the same length. The times are sorted. The event count now includes the CONTACTALARM rows of the day. Each lost event sits at the coordinate that the same upper_bound rule picks. It should also require that at least one lost event occurs, so the check is not empty.